Dialog code can only get a modal runner by spelling out the platform dialog call and the language lookup each time. There should be one shared way to run a dialog modally through the platform layer, in the system default language, so this wiring is written once.

Right now this support file gives dialog pages helpers such as setupSlider, but it offers no default ModalRunner. Any caller that wants to show a DialogKind modally over an owner WindowHandle has to build its own lambda. That lambda calls platform::runModalDialog and passes a language derived from the system default. I'd rather put that in one place, next to the other support helpers.

I'll add a function that returns a reference to a function-local static ModalRunner. The static means one instance, built lazily, with no static-init ordering trouble. It stays a ModalRunner and not a direct call so tests can still inject a fake runner in its place. I'll call platform::systemDefaultLangId() inside the lambda and not capture it, so the language is read on each run. The file needs to include the dialog host and language headers. The matching declaration probably has to go in dialog_support.h. A test should check that two calls return the same object.